The TwoSavesAtOnceNeverMix test can fail spuriously on a loaded machine. Both saving copies may finish all their saves before the loader thread ever runs, so no load is counted. The test should reliably observe at least one load while saves are still in progress.

Today the test starts two saver copies, each looping kSaves times and calling Settei_Save, and decrements `saving` when done. A loader thread spins while `saving > 0`, counting successful loads with Connect_Time at least 1000 and checking consistency. Nothing forces the loader to get a turn. On a busy machine the scheduler can run both savers to completion first, `saving` reaches zero, and the loader counts no loads. The test then fails, or proves nothing, even though the store is correct.

I add an atomic `seen` flag that the loader sets whenever it counts a load. After its first save (i == 0), each saver yields until `seen` is true. I hold only the first iteration, not every one, so the savers still race each other and the loader for the rest of the run, which is the interleaving the test exists to exercise. This relies on the first save producing a Connect_Time of at least 1000, which I should confirm from how `n` is built. Otherwise the savers would wait forever.